The add/subtract problem tests and the substitution problem tests do not match the project's current formatting style. Their parameter tables and helper calls are hand-wrapped in narrow lines, so each short case takes three or more lines. Running the formatter on these files would rewrite them, and that noise would then turn up in unrelated edits. I want both test files to match what the formatter produces: short table entries and calls on one line, long ones wrapped its way. No test data or expectations should change. The tables should also be easier to scan, one case per line.

In this file, `kAcceptedCases` lists the add/subtract scenarios. Each is a description, six drawn values and four expected texts, and each is spread over three lines with the name first, then the draws, then the `ProblemTexts`-style braced strings. `KeepsDrawingThroughSeveralRejectedAttempts` also wraps the braced list passed to `AttemptFractions`, pushing `kAcceptedAttempt` onto a line of its own. This wrapping probably suited a narrower column limit. Under the formatter settings the project now uses, many of these entries fit on one line, so the formatter would collapse them. The files then drift from its output whenever someone touches them.

The fix I want is to bring these files into line with the formatter, not to fight it. I could leave the hand wrapping and fence the tables off from formatting. That would keep two styles in the codebase and leave this one out of sync with its sibling, the substitution test, which gets the same treatment. Matching the formatter's output means later edits produce only meaningful changes.

I have to be careful about which entries move. Short cases such as "a < 0 alone passes", the gcd-reduction cases, "x = 0", "f = 0" and "constants of magnitude exactly 50" fit on one line and collapse. Longer ones, such as "c < 0 with e < 0: the sign rule looks at d, not e", still exceed the limit when joined, so they stay wrapped as they are. In the substitution file, the "b·m = 10·(-11) = -110 passes" entry is also too long. There the formatter puts the draws and the coin value on separate lines instead of sharing one. That probably means arguments that don't fit are split one per line rather than bin-packed. I should follow that rule and not rejoin those lines by hand. The call to `ScriptWithCoin` there, with its trailing coin argument, and the `EXPECT_EQ` on `MakeSubstitutionProblem` both fit on one line and collapse.

Nothing about behaviour changes. Every description string, every drawn tuple, every coin value and every expected text stays character for character the same. That includes the full-width characters such as χ, ｙ, ＝, ＋ and －. Those are easy to corrupt when rejoining lines, so I'll compare the values carefully rather than retype them. The draw sequence built from `kRejectedCases[0]`, `[4]`, `[9]` and `kAcceptedAttempt` must keep that order. The `FractionsDrawn` expectation of 24u stays untouched, as does 21u in the substitution test.

Other test files in the same directory probably have the same hand wrapping. They still need a look. Whether they are handled here or separately, the formatter's own output should be the guide, not my estimate of line lengths.

For verification, no new test is needed. The existing parameterised suites, `AcceptedSubstitutionTest` and the add/subtract equivalents, together with the rejected-attempt tests, already pin the data down. If any string or number were altered while reflowing, they would fail or change meaning. The check that matters is that the suites behave exactly as before and that running the formatter over both files afterwards yields no further edits.